Both software picture paths, the Qt widget one and the X shared-memory window one, draw frames without giving the player any feedback about how drawing goes. The player should get that feedback through a property, on both paths, without slowing down or stalling the drawing thread.

Today both `ShmWindowRenderer::draw` and `SwFrameRenderer::draw` call the static `SoftwareFrame::render` with only the render context, size, stride and pixel pointer. That helper has no state, has no access to the `mpv_handle`, and does not know whether the frame is a due frame or a redraw, even though `work.frameDue` is already at hand. I plan to turn `SoftwareFrame` into a per-renderer object built from the `mpv` handle, owned by the drawing thread, whose `render` also takes `frameDue`. In `SwFrameRenderer` it must be declared before `m_thread`, because that thread starts from the initializer list. That means `SwFrameRenderer` and `SwPictureView` now have to pass `mpv` through.

For the property write I use `mpv_set_property_async` rather than `mpv_set_property`. The synchronous call probably waits on the player core, which may itself be waiting on rendering, so it could stall or deadlock the drawing thread. That means the dynamic loader needs the new entry point. In `ShmWindowRenderer` the member is built before `connect()` can fail and return early, so it probably must stay harmless if nothing is ever drawn. A test should check that due frames and redraws are treated differently, and that both renderers forward `frameDue` unchanged.